The desktop build never shows notifications. The app model hands notification work (permission, reminders, per-record delivery) to a generic services layer that has no real desktop backend. Notifications should go through the session bus when one exists. The UI should show the current permission and offer a test notification. Without a bus the app should keep working silently.

Today `handleRecords` packs the records into a `RecordWalk`, which holds `next`, `done` and the `inLoop`/`resumed` flags. `advanceRecords` then passes each record to `services_->handle`. The flags exist so that a handler that finishes at once keeps the do/while loop going instead of recursing, which keeps the stack small for large passes. Now that notification handling moves into the model itself (an optional `notifier` in `AppModelOptions`, plus the model's own `refreshAuthorization`, `requestNotificationPermission` and `sendDueReminders`), record delivery should call the model's `handle` too. I would rather not keep a hand-written state machine for this. I plan to use `runInSequence` with an index callback and let it own the stepping. I still need to check that it handles synchronous completion without deep recursion, as the old loop did.

The records go into a shared_ptr captured by the step lambda, so they outlive every asynchronous callback. An empty list should call `done` at once. `RecordWalk` and `advanceRecords` leave the header. The start-up and tick code now call the model's methods, and `main` builds the D-Bus-backed service when a session bus exists. Tests should check that records are delivered in order, that `done` runs exactly once, and that a large batch completing synchronously finishes. The periodic-loop test no longer counts reminders on the recorder. It should instead count `nowChanged` ticks.